The Newell normal of a quadrangle is written out twice, term for term. It appears once in the scalar ClipConvexQuad and once in the two-lane ClipConvexQuadPair. That pair path exists to give bitwise the same results as two scalar calls. Today that guarantee rests on two hand-copied blocks of twelve accumulations staying identical in operation and order. Any future edit to one and not the other would silently break it. I want the normal computed from a single source that serves both paths, with results unchanged bit for bit in each.

ClipConvexQuad loads the four corners into X, Y, Z as doubles. It then accumulates nx, ny, nz with twelve explicit statements, one per edge and component. Each edge a→b adds (Y[a]−Y[b])(Z[a]+Z[b]) to nx, with the matching cyclic terms for ny and nz. The edges run in the order 0→1, 1→2, 2→3, 3→0. ClipConvexQuadPair does the same twelve statements on V2 values, where each lane holds one of the two quadrangles. After that it takes a per-lane square root and tests the length against zero, infinity and a tiny threshold.

The need is to keep the pair path faithful to the scalar path. Floating-point addition is not associative. If the two copies differed in edge order, or even in the order of nx, ny, nz within an edge, the lanes could drift from the scalar result by an ulp. Then the length test or ExactUnit could decide differently. Two copies are an invitation to exactly that.

My plan is a small template, QuadNewell, that takes T arrays of four and writes nx, ny, nz by reference. It starts each sum at T{} and loops a over 0..3 with b = (a + 1) & 3. It performs the same three accumulations per edge in the same order as the written-out code. For T = double that is the scalar code. For the vector type, every operator works lane by lane, so each lane repeats the scalar arithmetic exactly. I prefer a template over a macro or over having the pair path call the scalar code per lane. The template keeps type checking and keeps the two-wide arithmetic. The loop is short enough that the compiler will probably unroll it anyway. A comment on the helper should state the bitwise-equality contract, so nobody "optimises" the order later.

The edge cases need care. T{} has to be a true zero. For double that is +0.0. For V2 it needs a look: if V2 is a GCC-style vector extension type, value-initialisation gives all-zero lanes, as {0.0, 0.0} did. Starting from +0.0 rather than −0.0 matters for the sign of a zero normal component. The old code also started at +0.0, so nothing changes there. The reasoning about non-finite coordinates still holds, because every coordinate is still a factor of some product. I will leave the callers' declarations uninitialised, since the helper assigns all three outputs.

Nothing else in this file needs to change. The length test, ExactUnit and the pair's SquareRoot path stay as they are. The same cleanup pass is also sharing other duplicates elsewhere. The open-addressing SlotsFor moves to a single free function. The tests' GridWeld reference moves into the shared test header, which now includes weld.h. Those moves are independent of this one.

A test should pin down bitwise agreement. For random and degenerate quadrangles, the output of ClipConvexQuadPair for each lane should match ClipConvexQuad on that quadrangle alone. The set should include quadrangles lying in coordinate planes, where ExactUnit skips the division. It should include nearly collinear corners near the tiny threshold. It should also include inputs with infinite or NaN coordinates, where both paths must reject.